Python objects that keep other objects alive, such as Matrix views over Vars and the optimizers that hold a model, form reference cycles that Python's garbage collector cannot see through. These cycles are never freed, so memory leaks in long-running scripts. Such cycles should be collected like ordinary Python cycles.

Today the Matrix class is registered with only a name and a docstring. Any link it keeps to other Python objects, for example through keep_alive, lives in pybind11's internal patient list, and the cycle collector has no way to traverse it. When a Python object refers back to the Matrix, or to something the Matrix keeps alive, the cycle stays unreachable to gc and is never freed. Var and the optimizers, which use keep_alive<1, 3> on the model, have the same issue.

The header is gaining a shared helper, keptAliveVisibleToCollector(), that returns a pybind11 custom_type_setup. I pass it as an extra argument to the Matrix class_. Writing traverse and clear slots by hand in each binding file would duplicate subtle code, and one helper keeps them consistent. The header now pulls in the casters, so I note that bindings.hpp has to come first in this file. A test should build a cycle through a Matrix, drop every reference, call gc.collect(), and confirm with a weakref that the objects are gone.